The fighter sprite sheets need some visual polish. When a fighter is hit, the first hurt cell washes out the figure too much with a white flash. Nothing marks where the blow lands, so the hit cells don't read as impacts. There are also two weapon specials whose stance cells point the blade the wrong way. The great sword's wind-up should carry the blade back over the shoulder instead of level. The thrust's dash-ready stance should angle the blade further back. The result should be hits and weapon specials that read clearly at sprite scale.

Today HitPose lerps from the standing pose toward the recoil pose, using weights 1.0, 0.8, 0.5 and 0.2 across the four hurt cells. It sets the Hurt face and gives only the first cell a white flash of 0.55. PaintFighterCell draws the figure and then tints the whole cell white by pose.flash. At 0.55 the tint swamps the body colours. I want to drop it to 0.4, so the flash still reads as a hit but the fighter stays recognisable.

The missing impact cue belongs in PaintFighterCell. It already decorates cellIndex 5 with sparks, so adding an overlay for the hit cells fits the existing pattern. I'm assuming cells 1 and 2 are the first two hurt frames. That is probably the sheet layout, and it's worth confirming against whatever maps cell indices to HitPose's k. The star goes on the chest at an offset from the anchor scaled by CellScale(character), so large and small characters get a proportionate mark. It is a 16-point polygon that alternates between full radius and 0.4 of it, rotated slightly so it doesn't look axis-aligned. A glow of 1.8 times its size sits behind it, and both are clipped to the cell rect. Cell 1 uses size 13 and cell 2 uses size 8, so the star shrinks as the recoil eases. I could instead have baked a star into the Pose as a prop. But props follow the hands, and this mark belongs to the hit location, not the figure. So painting it after the flash tint keeps it bright and untinted.

The star loop writes 16 points into star.pts through star.count. I need to check that Shape's point array holds at least 16 entries, or the loop overruns it. The glow and draw also need the cell clip so the star doesn't bleed into neighbouring cells. The size-13 star near the chest of a large character should stay inside the cell, but that is worth eyeballing.

For the weapon specials, the fix is only in the propT angle. The great sword's case 8 in SpecialAttack holds the blade at 0.0 during the raise cells (k below 5). Setting it to 1.3 puts it back over the shoulder before the cut, which already uses PropWeaponHot at 0.0. The thrust's case 8 in SpecialMove holds −1.5 for k below 4. That isn't coiled enough, so I'll push it to −2.6 so the dash that follows reads as a release. The body poses stay as they are.

Alongside this, the charge effect's streaks get a glow with thicker lines and dots, in keeping with the brighter hit star. A useful test is to regenerate the fighter sheets and compare images. Beyond that, it should check that HitPose returns flash 0.4 for k 0 and 0 otherwise. It should also check that only cells 1 and 2 receive the star, that the star stays inside the cell for the largest CellScale, and that the two propT values are as intended.